Reading a database keeps per-tuple bookkeeping for every relation, so memory grows with the number of tuples, even for the outermost operand of the join and for relations no join names. Large databases should cost little beyond their text, yet any tuple must still be reachable by number, including blank tuples without values, so the outermost operand can be split across threads.

Today each relation can hand out any tuple by number, and I believe that rests on per-tuple position records kept alongside the text. For the outermost operand and for unjoined relations, that is pure overhead. My plan is to keep positions only at sparse checkpoints. A lookup of tuple i then starts at the nearest checkpoint at or before it and walks forward line by line. Caching positions lazily would bring the cost back, so I am not doing that. The subtle part is the blank line. A tuple without values contributes no value text, but it still occupies a line and must be counted during the walk. If it is skipped, every later number shifts by one. Line endings also vary between "\r\n" and "\n", and values carry surrounding blanks that must still be trimmed to "12,v".

Tests for this reader should build a few hundred tuples that span several checkpoints. Blanks should fall exactly at what are probably the checkpoint edges, and elsewhere too, with endings mixed. For every index, the test should check that the sequential cursor and the relation's direct tuple(at) agree on hasValues() and text(), and that a cursor started at that index gives the same text(). Elsewhere, the join engine needs to split the outermost operand by tuple number per chunk. A separate process-level memory test checks the peak. Dictionary reservation keeps the inner dictionaries from growing by copying.